Restoring plugin state, or loading a user presets file, can go wrong on some malformed XML. If a processing instruction is followed by text, the restore never returns. A blob whose final byte is the start of an unfinished UTF-8 character can be read past its end. A parameter that carries the same attribute twice has no defined value. Such blobs must leave the processor unchanged and the call must return. A stray trailing byte must not stop the rest from loading. A repeated attribute must count once, and the value must survive a save and reload.

The state test already feeds `UnreadableBlobsChangeNothingAtAll` a list of hostile blobs: a wrong root, an entity that expands itself, very deep nesting. Each one must leave the processor as it was. What it lacks is the case that probably hangs the underlying XML reader: a `<?x?>` processing instruction followed by text. Any guard in front of the reader has to judge the text the way the reader does. So I want two variants that would fool a simpler scan. One has a broken attribute (`a"`) after which the reader carries on and ends up treating the later `<?x?>text` as real content. The other has `<!-->`, which looks like a complete comment but actually ends at a later `-->`. If a guard checks markup only where a naive scan thinks it is, these cases slip past it.

Two other behaviours need pinning. First, a `PARAM` element with `value="4.0" value="9.0"` has to resolve to one value. The test expects `decay` to read as 4.0. What matters more is that saving and restoring into a fresh processor gives 4.0 again, so a second read never quietly picks the other value. Second, a blob has its very last byte overwritten with a lone 0xe3 byte. Decoding must stop at the blob's size, and `size` should still come through as 70.0. Any overread should surface under a sanitizer rather than pass unnoticed.

The user presets file goes through the same kind of reading, so its tests get the same three hostile cases and the same repeated-attribute round trip. The fix itself probably lives in the shared XML loading path rather than in the processor. I still need to check which helper both callers use, so that one change covers both.